The operator cannot see the state of the sensor link at a glance. Nothing says whether the program is connected, or when and why the link was lost. Live values that have stopped updating look as current as fresh ones, so the operator may trust stale readings. The operator needs to see the link state and to see which live values are stale.

Today the operator interface can show a passing status message, a progress bar and popups. Nothing in it holds a lasting line about the link. Nothing tells the window how current the live R, G, B, X, Y, INT and C-No displays are either. So after a failure the last values sit there unchanged. I'll add a Ctrl::LinkState text control at the end of the Ctrl enum, before Count_. The control table needs a matching entry with no callback, and the Qt side has to create a read-only widget for it.

To mark age, I'll add a LiveAge enum with three values: Arriving, Kept and Old. The program reports it through a pure virtual ShowLiveAge. I'd rather the window measure the one-second staleness itself with a timer than have the core poll. Arriving resets the clock. Kept means the values stay after acquisition ended and are not greyed. Old means they are older than the last failure and are greyed. MemoryUi needs an override too. The tests should pin down the offline text, the lost-link text with its reason, the greyed displays, and recovery after GO.